The picture store, the Qt picture reader and the Qt printer sit in the `ui` folder and namespace, though the print command and the benchmarks use them without any window. Printing cannot be reused without pulling in the UI layer, and the coupling shows in every caller. These pieces should live on their own, outside `ui`. The picture benchmark should keep building and printing PDFs exactly as it does today.

Today the picture benchmark includes ui/bildvorrat.h, ui/qtbildleser.h and ui/qtdrucker.h. It looks up the picture store with findChild<ui::Bildvorrat*>, and BM_BilderPdf builds a ui::QtDrucker and passes ui::QtBildleser() to druckbefehl. The printer also takes the window's size object in setzeEltern. That makes it depend on the window's zoom type, one of the ties keeping it inside ui. I am moving the picture store and reader into a pictures area and the printer into a printing area, all in the vun namespace. The printer then takes a zoom callback instead of the size object, so Programm and the print dialog test pass a lambda returning groesse().faktor().

I could keep using-declarations inside ui to spare the callers. That would hide the real dependency, though, and the point is that non-UI code names these types directly. So every caller changes, even though this file only needs new include paths and the unqualified names Bildvorrat, QtDrucker and QtBildleser. The file sits in the bench code and probably lives in a namespace covered by vun. I'll confirm that, because otherwise the unqualified names won't resolve.

Forward declarations of Bildvorrat in the ui headers move into namespace vun. The card and window headers need this. Programm now owns the headless print entry, so druckbefehl and its offscreen setup stay together. For this file, a build plus a benchmark run proves enough: findChild must still locate the store, and BM_BilderPdf must still write the PDF without skipping.